When a node is eliminated and fill edges are added, the sparse set structure reports the same neighbouring node in the `touched` output several times, once for every fill pair it is a common neighbour of. Whatever consumes `touched` then handles those nodes repeatedly, which wastes work on dense neighbourhoods. Each affected node should be listed at most once per elimination, while the `joined` counts stay exactly as they are now.

In `SparseSets::eliminate`, when `has_fill` is set, the code walks the pairs built from `nb`. For each node of `nb` it takes a fresh stamp, marks one side's list, and scans the other side's list for marked nodes. Every common neighbour `x` it finds gets `++joined[x]` and is pushed onto `touched`. A node that is a common neighbour of many pairs is therefore pushed once per pair, so `touched` grows with the number of pairs rather than the number of distinct nodes. I can't use the existing `mark_`/stamp mechanism to filter these, because the stamp changes for every node of `nb`. Sorting and deduplicating `touched` afterwards would cost more and would also reorder it.

Instead I'll keep a second per-node array, `listed_`, sized like `mark_` and zero-initialised, that records which elimination last listed the node. Since each node is eliminated exactly once, `v + 1` works as a unique, nonzero step id. The +1 keeps node 0's step from matching the initial value. The `joined` increments stay unconditional, so only the contents of `touched` change. I still need to check whether any other place in this class pushes onto `touched` and could add duplicates too. A test should eliminate a node whose neighbours share a common neighbour across several fill pairs, then assert that this neighbour appears once in `touched` and that its `joined` value matches what it is today.